Today the test harness's save helper always tells the host the block length is the full save block size. Because of that, tests cannot check what happens when GameSaveData's length field at 0x58 is shorter or longer than the block. I want tests to be able to choose that length, so a save writes exactly that prefix and an oversized length is refused.

Right now `save` sets `gm::saveBlockLength` to the constant `gm::saveBlockSize` before it runs the build routine and the save worker. The loader's save path now cuts the encrypted data file to `saveBlockLength`. So tests need to drive that field: zero, something in the middle, the exact block size, one past it, and `0xFFFFFFFF`. The simplest way is a `length` parameter that is written into that field. The header declares it with a default of `gamemap::saveBlockSize`, so every existing `save(slot)` call behaves as before.

I keep the rest of the sequence unchanged: slot, result reset, block pointer, build routine, worker. The new test should pin down a few things. For lengths up to the block size, the data file decrypts to exactly that many bytes, it matches the block's prefix, and a load reports that length. For larger lengths, the save fails, the previous slot files stay untouched, and the refusal is logged.